Step Links, which turns every link of a model right-angled, can draw a link straight through a third class that stands in the way. This happens with a class between two classes side by side, one beside the corner of an L-shaped link, or one between two classes stacked vertically. Such a diagram reads wrongly and has to be fixed by hand. When the plain stepped path would cross a place, the link should go round it instead. It should still run from border to border with horizontal and vertical segments, prefer short routes with few corners, and undo as before.

The routing file today builds only the editor's first draft of a right-angled path. It picks a vertical or horizontal first leg from where the source point lies relative to the target, giving either a straight route or one with a single corner. It never looks at other nodes, so Step Links, which starts from that draft, happily runs through any place in between. Since `EndOrthogonalPathAtRect` and the drafting functions are used interactively, I don't want to change what they produce. I'll add a separate router that Step Links calls when the plain stepped path would cross a place, and say so in the file's header comment.

I considered a general grid search such as A* over a visibility graph, but it seems more than the job needs. I'll enumerate a small family of candidates instead. The first is straight, where the rectangles overlap in y or in x. The second has one corner, across then down or down then across. The third has two corners, with a middle leg. For each candidate I check whether it is clear and keep the cheapest. Ports along each side come from `SidePositions`: the middle, then the quarters and eighths, deduplicated. The cost is Manhattan length plus `kCornerCost` per corner, so that of two nearly equal routes the straighter wins. I cut off early by skipping the clearance test when a candidate's cost is already no better than the best found.

Obstacles go in a `RouteObstacles` class, sorted by left edge and remembering the widest width. A query then only scans rectangles whose left edge lies from `left - widest` up to `right`, and does not walk every place for every segment. `Blocks` grows each rectangle by `kRouteClearance` and tests segments against it. It passes over any rectangle that meets the source or target, since that is the endpoints themselves, a package enclosing one, or a note on one. That rule comes from the caller's point of view and needs the header comment to explain it. `Near` gives the obstacles within `kRouteNear` of the union of the two rectangles. `MiddleLegs` uses those to propose the coordinates of the middle leg: halfway between the rectangles, `kRouteStandOff` beside each of them, and clearance plus stand-off beside each nearby obstacle.

`ClearPath` must also keep the route out of its own endpoints. The first and last points lie on the borders, so every segment is tested against the rectangles deflated by one. Segments other than the first must not touch the source at all, and segments other than the last must not touch the target. A middle-leg coordinate that falls within either rectangle's span is skipped, as are one-corner combinations whose corner would sit inside a span. Candidates with repeated consecutive points are dropped, so a degenerate corner is never counted. Empty rectangles, or rectangles that meet each other, return false straight away, and the caller keeps its ordinary route. The same happens when nothing tried is clear. Coordinates go through `ClampCoordinate` and sums use int64 to avoid overflow near the edges.

Elsewhere the includes need `Drawable.h`, `ShapeGeometry.h` and `<algorithm>`, and the header needs `<vector>`. The Step Links code in the model has to collect place rectangles and call the router when the stepped path hits one. That code still needs a look, as do the end-label changes going in alongside.

A test should load a fixture with a link between two classes and add a third class. It should place the three in four arrangements: a class between two side by side, one beside the corner, one between two stacked vertically, and one above the target. After Step Links, every segment should be axis-aligned and none should meet the third class. The route should still run from border to border, and undo should restore the saved document exactly.